The /Backup command-line command does nothing yet. It logs that it is not available, prints the same on stderr and exits with 1. Timers and scripts need it to run a backup unattended. It should open the job file named on the command line, or start from a fresh job when none is named, and let the destination and source switches override that job's archive path and selection. It should then run the backup without any display and print the outcome. The exit status should be 0 only when a complete archive was produced, so schedulers can detect failures.

Today RunBackupCommand ignores its CommandLine. It writes a "not available yet" line to the log and to stderr and returns 1. Every scheduled invocation therefore fails, even though the parsed switches (commandJob, commandDest, commandSources) are already on the CommandLine. The backup engine is probably usable headless through DoBackup with a ZipEngine and a progress sink, so the missing piece is glue in this command.

I build a CQuorvalenDoc locally. If commandJob is empty I call OnNewDocument. Otherwise I check the path exists before OnOpenDocument, so a missing file and an unreadable one both lead to the same error. That error uses string 5150 formatted with the job path, goes through AskOrLog with MB_OK | MB_ICONERROR, and is echoed to stderr. In unattended mode the dialog probably just gets logged, and the stderr copy is what a script sees. Every failure path sets g_bRunFailed as well as returning 1, because other code probably reads that flag for the process result.

For the switches, commandDest simply replaces m_Options.m_strBackupZipFile. Sources are different: if any are given, the job's IncludedFolders and IncludedFiles are cleared first, so the command line replaces the selection rather than adding to it. Each source is stat'ed. Directories go to IncludeFolder, existing non-directories go to IncludeFile, and paths that don't exist are dropped silently. I could reject the run on a bad source, but dropping matches how a partly stale job would behave. Whether the engine then fails cleanly on an empty selection still needs a look. I use plain stat rather than anything platform-specific because the display-free path shouldn't depend on the UI layer.

Running is DoBackup with a SilentProgressSink, after InstallStopSignals so Ctrl-C or a SIGTERM from the scheduler can stop the run in an orderly way. The result has three outcomes. If reachedEnd is false, the run never really started. I print "Operation Failed!" with the archive path and point to the activity log, then fail. Otherwise I print finalStatus, plus the archive path on success and the report path when there is one. These go to stdout on success and stderr on failure. The exit code is 0 only when Succeeded() is true.

Tests should cover these cases: a missing job file gives exit 1 and the 5150 message on stderr; no job but a Dest and a Source folder produces an archive at Dest with exit 0; Sources replace rather than merge with the job's selection; a nonexistent source is skipped; and an incomplete run returns 1 with g_bRunFailed set.